Removing or clearing tasks in the main window cannot be taken back, and there is no way to do it from the keyboard or the task menu. The output grid follows the selected task only when it is clicked, so arrow, Home, End and Page keys leave it showing the wrong task. Tasks restored from the last run can sit unseen behind the welcome panel. Apart from Ctrl+P there are no shortcuts, so people want F1, Ctrl+O, Ctrl+Shift+O, Ctrl+Return and Ctrl+Z. Screen readers get no names for the picture and preview buttons. The batch, dressing and preferences helpers also need to stop depending on the whole window, so they can be tested on their own.

Today the task list is a QTreeWidget that builds its own eleven columns, shows four captions and hides the other seven. The window refreshes the output grid from itemClicked, and from a deferred ltvTaskClick when a click lands on empty viewport space. Several helpers take the whole TMainForm: BatchDriver keeps a TMainForm reference and reaches into its members, and DressMainWindow, SetUpProgramInformation, LoadMainPreferences and SaveMainPreferences all take *this. Only tbtnPause has a shortcut, which is added to the window because the tool bar is hidden.

I want the task queue to be the list's model, so I am switching ltvTask to a QTreeView. The queue supplies the captions, and the column setup and hiding go away. With a model in place I can watch selectionModel()->selectionChanged. It fires however the selection changes, whether by mouse, keys or code, so it covers the keyboard case that itemClicked misses. Moving tasks up or down also changes the selection, and refreshing the grid halfway through a move would be wasted work or show a passing state. So the new slot skips the refresh while MovingTasks is set. I am keeping the click handlers, because a click on empty space selects nothing and still has to refresh the grid. ltvTaskDblClick now checks hasSelection() instead of selectedItems().

For undo I am adding a removal keeper built on the queue. The tool bar and the task menu get Undo commands, both going through tbtnUndoClick. The menu entry shows Ctrl+Z, but its shortcut context is WidgetShortcut. If the window action and the menu action both listened for the same keys, Qt would treat the shortcut as ambiguous and neither would fire. Undo puts rows back, and so does loading saved tasks, so I am connecting the queue's rowsInserted to hiding panbg. That way no task is ever converted behind the welcome panel. The new shortcuts go on the tool bar actions, and each is added to the window in one loop, like Pause. The picture buttons and preview buttons get accessible names, taken from the tooltips where the tooltip carries no shortcut.

To break the dependency on the window, I am giving BatchDriver a parts struct, DressMainWindow a list of its widgets, and the preference helpers explicit folders, widgets and a callback. I chose explicit parts over an interface on TMainForm because the helpers need only a fixed set of widgets, and a test can build those directly. There is one catch. The parts copy EncoderPath, ProfileFolder and UserProfileFolder by value, so the driver must now be built after FormCreate has found them. ProfileExt is passed as a pointer because it changes with the loaded profile.

The driver still has to read settings, so a shared Preferences object is created before the queue and handed to the driver and the settings dialog. The window keeps outputPath and profile current through textChanged and currentIndexChanged, and sets them once after construction. LoadGeneralPreferences runs in FormCreate before the command line is read, because the command-line folders are interpreted according to the preferences. SaveMainPreferences takes Prefs as well. The callers of the old signatures, and the settings dialog's new parameter, still need a look across the project.

Tests should pin down several things. Moving the selection with the keyboard should update the output grid, and a move should not refresh it midway. Inserting rows should hide the welcome panel. Ctrl+Z should undo exactly once, with no ambiguity. The stored outputPath and profile should match the path box and profile combo after edits. The driver should be buildable from parts without a TMainForm.